The first-frame timing tool finds the sail pixel from a fixed 725 x 573 client area and a fixed offset. Those numbers only hold at 15 twips per pixel. On a screen with a different logical DPI, the mill and the floor window size themselves differently, and the probe samples the wrong spot. The probe should follow the form and the screen's scale so that it measures correctly at any DPI.

Right now sailPixel builds a 725 x 573 rectangle, centres it in the screen's available geometry, and adds the offset (333, 160). The size and the offset were worked out at 15 twips per pixel. The mill window and the floor widget now size themselves through a screen-derived PixelGrid. So at another logical DPI the client area is a different size, the sail sits elsewhere, and the probe can wait on a pixel that never turns red.

I'll compute the point the same way the windows do. I take InitialForm, build PixelGrid::forScreen for the screen being probed, and size the client from the form's ClientWidth and ClientHeight. Then I place the point on Line1, a quarter of the way from its tip (X2,Y2) towards (X1,Y1), and map it through grid.point. Reading the line from the form keeps the probe correct if the sail moves, which a hand-recomputed offset would not.

One caveat: the floor widget keeps its own twip constants, so its sail has to stay where Line1 is. A check at both 96 and a higher DPI should confirm the probe lands on red.